The "view from archive" dialog only asks for a date and an archive address. After accepting it, the user always gets whatever page was already on screen, so there is no way to name a different page to see at that date. Outside an archive the dialog also forgets the server the user typed last time, so it has to be entered again on every run. The dialog should let the user give the page to view, start with the current web page filled in, refuse entries that are not web addresses, and remember the last archive server.

Today IDM_ARCHIVE_Click builds FrmArchive from the current WebArchive's date and server, or from kDefaultServer when no archive is in use. On accept it calls useArchive and then navigates to Global.CurrentUrl if that is non-empty. The user gets no say in which page is fetched. I'll give the dialog a page field, prefilled with Global.CurrentUrl only when its scheme is http or https, because a local file or the start page is nothing an archive holds. Navigation then goes to the page the user typed, or falls back to the current URL when the field is empty. Keeping that fallback means the start page still shows which archive was chosen.

For the server, an archive in use wins. Otherwise I read ArchiveServer through GetSetting and use it if WebArchive::isServerAddress accepts it, falling back to the default when the setting is empty or bad. After accept I save ask.server() back. The FrmArchive constructor gains an address parameter, so every caller needs updating. The dialog's accept should reject non-web pages such as file: or mailto: while taking a bare "example.co.jp/i/". Tests should pin down those accept and refuse cases and their messages. An end-to-end run should show the archived capture for the page on screen and for another typed page, and should show the server offered again on the next run. The existing end-to-end test needs an extra Tab to get past the new field.